Large documents built or edited page by page still keep every indirect object's dictionary in memory. Only stream data can go to the spill file today. With hundreds of thousands of objects, such as many pages or many plain images, memory keeps growing even though most of those objects are never touched again.

Finished pages and plain image XObjects should be able to leave memory entirely and come back transparently whenever something asks for them. The saved file must stay byte-for-byte the same, including when the output precision changes between retiring and saving.

Today `TPDFIndObj::Payload()` is an inline accessor that returns `FPayload`, and the only offloading we have is `SpillStreamData`. It creates the spill file beside `FSpillTarget` on first use and moves a stream's raw bytes there. `SpillImageData` calls it for an image XObject's stream, but the stream dictionary and every page dictionary stay resident. So the object tree grows without bound even when the bulk data is on disk.

I want a second, stronger form of offloading: take a whole payload (a dictionary, or a stream with its dictionary) out of memory. Its PDF text and a stream's data go into the spill file, and the entry remembers where they are. The cheapest place to record that is the entry itself. It gains two 64-bit offsets, two 32-bit lengths and a flag, which keeps the field order free of padding. The size assertion moves from 48 to 72 bytes, and the header comment needs the same update. Because lengths are 32-bit, any payload whose text or raw data exceeds `0xFFFFFFFF` simply stays in memory. `Payload()` moves out of line: when the entry is not ready, it asks the document to read the payload back. I use a `const_cast` because restoring the entry does not change what the entry means to its holder.

Storing the PDF text, rather than some private form, lets the writer copy the bytes straight through. Storing text is only correct if the text reads back as exactly the same objects. Nil values, numbers whose printed decimals are not exact, and self-containing objects would all break that. So before retiring, I parse the text and compare it with `SamePdfObjects`. I then free the parsed copy by discarding from the slot mark taken before parsing, looping until no slots past the mark remain or no progress is made. I also refuse when `HolderCount()` shows a container holding the payload directly, since freeing it would leave that container dangling.

Precision is the subtle part. The text is written at the structure's current precision, so I record that precision on the first retirement and refuse later retirements at a different one. When saving, if the precision has changed, the writer loads the payload back and lets it write itself. Otherwise it copies the text, then "stream", the spilled data, and "endstream". `ResetDocument` must clear the recorded precision along with the spill file.

Spill-file creation is now needed in two places, so it moves into one helper that returns the writable spill or marks the failure. It gates on `CanRetire()`, which I expect to cover the old empty-target and failed checks; that still needs a look. Reading back a stream builds a fresh `TPDFStream`, copies the parsed dictionary's entries into it, and adopts the existing spilled block without copying bytes. The stream side needs `AdoptSpilledData`. `SpillImageData` treats an entry that is not ready as already done, and retires the XObject after spilling only when the image is a plain picture. The page tree needs the document so it can retire a page when another is selected, and retire each inserted page right away. It skips content streams it is still editing, and skips pages whose resources hold categories other than ProcSet, XObject and Font. Because retired pages leave memory as they are made, slot reservation only needs room for one page at a time.

Tests should pin down several behaviours. A document saved with retired pages and images must be identical to one saved without retiring. `Payload()` on a retired entry must return an object equal to the original, and the entry must be `Ready()` again afterwards. Payloads with nil values or inexact numbers must stay in memory. A precision change between retiring and saving must still produce correct numbers. A failing spill must leave everything unchanged. A reset must allow retiring at a new precision.